When a search follows links, one file can appear in the results under two names, such as a file and a symlink beside it. Replace then treats each name as a separate file. It may write the same file twice, or write it from two threads at once. The file should be written once, through the first name in the list. The other name should be reported as skipped, saying which name it shares the file with and that it was already replaced. Long replace runs also need to report progress and to be stoppable, so that files not yet begun are left untouched and reported as stopped.

Right now `planFileReplaces` plans every target on all cores. `applyFilePlans` then calls `applyFilePlan` for each plan on `kWriters` threads through a templated `forEachIndex` in an anonymous namespace. Each index is independent. Nothing notices that `a.txt` and a link `b.txt` pointing to it are the same inode, so both plans can land on different threads and write the file concurrently. Even run in order, the second write would hit a file the first one already changed. At best it is probably refused as changed since the search. At worst it applies offsets that no longer fit. Either way the summary is wrong.

I considered a lock per inode, but grouping is simpler and gives a deterministic answer to "which name wins". Before writing, I stat each path and group indexes by `(st_dev, st_ino)`. Each group runs on a single thread in index order. Grouping by inode rather than by resolved path also covers hard links. If `stat` fails, the path gets a group of its own and the write reports whatever it finds. Within a group, I remember the path of the first outcome that is actually `Replaced`. Every later name then gets `Skipped` with the reason "the same file as <first path>, replaced already". If the first name fails or is left untouched, the next name still gets its chance. That is why the marker is set only on `Replaced` and not on the first attempt. The stat happens before writing, so a file swapped in between is not caught here. The plan's own freshness check is the safeguard for that.

I want this behaviour in two entry points. One is the existing plan-then-apply path. The other is a fused `replaceInFiles` that plans each file just before writing it, so plans are not all held before any writing starts. Both should share one helper, `writeEach`, which takes a path accessor and a per-index write function. To keep that helper plain, I'm turning `forEachIndex` into a non-template taking `std::function<void(size_t)>` and moving it out of the anonymous namespace so other code can use it. Its declaration in the header, along with `<functional>`, still needs a look.

For progress and stopping, both `planFileReplaces` and `applyFilePlans` take an optional `RunControl*` carrying `stop` and a `done` counter. While planning, a stopped run returns early for the remaining indexes and leaves default plans. While applying, I skip with `kStoppedReason` only plans that would really write, meaning no `problem` and a nonzero `checkedCount()`. A binary file or an all-unchecked plan still goes through `applyFilePlan`, so it keeps its own reason rather than being reported as stopped. `done` is incremented for every index the write is called on, stopped or not, so a progress bar reaches the total unless a name is skipped as the same file as another.

Things to wire up alongside: declarations for `RunControl`, `kStoppedReason` and `replaceInFiles`, and callers that pass a control. The default must stay null so existing calls such as `applyFilePlans(plans)` compile unchanged. `replaceSummaryLine` should already count the skipped link as a skipped file, and that is worth checking.

For tests, I want a tree with `a.txt`, a symlink `b.txt` pointing to it, and `c.txt`. Through both the split and the fused paths, the outcomes should be Replaced, Skipped with the exact reason, and Replaced. `a.txt` should be replaced exactly once, and the summary line should read "Replaced 3 times in 2 files; 1 file skipped: …". A second test should stop the apply phase: two text files come back as skipped with `kStoppedReason` and unchanged bytes, a binary file keeps "a binary file", and `done` equals the count in both phases.